The status block beside the graph is a passive display today. The main window has to set its language and push every field into it, and it also has to drive its progress bar on connection events. The block should instead follow the processor link the way the panels do. That would keep its fields, lamp and progress bar current without the main window feeding it, and slim the main window down to a façade.

Right now CStatusBlock takes only a parent and exposes SetLanguage and Show(const StatusFields&). The main window does the rest. It builds the fields, calls ShowStatus, and listens on CConnection for stateReadStarted, progressAdvanced, liveProgramLoaded and disconnected. It also listens for the engine's transferEnded so it can fill the bar. All of that is status-block behaviour living in the window. The window is now handed a CProcessorLink, so the block can take a const reference to that link and subscribe on its own. That means the notice's programLoaded and languageChanged, the link's sessionChanged, and the connection and command signals. The alternative is to keep Show public and have the window forward every event, and that just keeps the coupling.

Show and the language step become private. A single Refresh rebuilds the fields through BuildStatusFields from the record, session, connection and command. ShowProgram(bool) remembers whether NO. and DEVICE ID hold real values or "NULL". It is false at start and goes back to false on disconnect, where the bar also resets to 0. The link has to outlive the block, so I'll document that. Tests should pin down three things. NULL shows before a program is read and again after a disconnect. The bar fills on transferEnded. A language change relabels the fields.